When one thread writes "Download failed: " to std::cerr and another writes "Erasing..." to std::cout before either finishes its line, the two fragments end up mixed on the terminal stream. This happens because std::cerr flushes after every piece, and each flush pushes the unfinished text out. Each thread's line should reach the stream whole, once its newline arrives, just as it already does in the log file. The trace shows no prompts, so nothing needs to appear early.

Today TeeBuffer::sync looks up the calling thread's entry in mPending and calls PassOn on it. If that leaves the line empty, it erases the entry. Then it calls pubsync on the original buffer. A flush therefore sends the thread's unfinished text to the original stream at once, while the file still waits for the newline. std::cerr is unitbuf, so every `<<` flushes. Another thread's piece can then land between two of the window's pieces on the stream. I drop the PassOn step from sync, so sync only takes the lock and flushes mOriginal. Text then waits until its newline, or until it passes kMaxLine, or until the destructor runs. Keeping early output only for std::cout would still split lines on that stream. The trace has no prompts, so a partial line has no reason to appear early. The destructor still passes on what is pending, which matters at shutdown.

The header comments need updating: the class note, kMaxLine (pieces now go to the stream too), the destructor and sync. The existing flush test expected "Erasing..." on mOut right after the flush. It now has to check that both mOut and mErr stay empty until each line ends, and that the file gets both lines in order.